The client's windows and dialogs still expose their controls under designer default names such as SpeedButton1, Edit1–Edit3, BitBtn1, Button1, Label1–Label3, ListBox1, RichEdit1, Se1, CancelTransfer1, Modmenu1 and SpeedButton11. Every test that drives the windows has to know which number means which control, so the tests are hard to read and easy to get wrong. The controls should carry names that say what they are, such as the connect button, the nick and host fields, the OK button, the online list and the cancel-transfer item. The tests should use those names and check the same behaviour as before.

The file-transfer tests drive the main window and the Send File dialog by member names that carry no meaning. The join helper clicks SpeedButton1 to open the registration dialog. It fills Edit1 with the full name, Edit2 with the nick and Edit3 with the host, then clicks BitBtn1. In the Send File dialog, Edit1 is the nick and Edit2 the file path, while Button1 browses and BitBtn1 is OK. On the main window, ListBox1 is the online list, RichEdit1 the chat view, Se1 the Send File menu item and CancelTransfer1 the cancel-transfer item. Nobody can follow these tests without keeping that map in mind, and the nick is Edit1 in one dialog and Edit2 in the other.

The fix is to rename the controls at the source: the main window, ConnectDialog and SendFileDialog. After that, every test that reaches into them uses the new names. In the connect dialog the fields become nameField, nickField and hostField, with okButton. In the Send File dialog they become sendingToLabel, nickLabel, fileLabel, nickField, fileField, browseButton and okButton. On the main window the names are connectButton, onlineList, chatView, sendFileItem and cancelTransferItem. The moderator pair becomes moderatorToolsItem and moderatorToolsButton.

The main window's input line needs different handling. It is also called Edit1, which clashes in meaning with the dialogs' Edit1, and another fixture goes through inputLine() too. So this file uses inputLine() for bob's "still here" line too, instead of a renamed member. I could add accessors for every control, but the tests already reach straight into public members and the label checks read many widgets. A plain rename keeps each test's shape and keeps the change mechanical.

This is a rename only, so no assertion should change. The label texts stay the same, including "&Browse...", and OK stays the default button. The dialog position (227, 123) is unchanged, as are the box texts "Please enter filename" and "File /data/two.txt does not exist". The timeouts, the blue-colour check on ann's chat view and the order of the browse picks all stay too. Exact comparisons such as QCOMPARE on text are where a mixed-up pair would show up. Swapping nickField and fileField would make the empty-file case or the missing-file message fail, so those tests already guard the mapping.

Other things have to change at the same time. The two window fixtures share a base driver, and it must use the new names in its connect path. The moderator-tools checks in the participant helper need the new names as well. Any .ui files or code that refers to the old names needs a look too, probably in the window sources and any catalogue that translates by control. Old names that are left over anywhere will fail to compile. The compiler is therefore the main check, and a search for the old identifiers across the tests and sources should come back empty.

The tests themselves pin down the behaviour. Join still reaches the server, and the online counts reach 1 and then 2. The Send File dialog still refuses an empty or missing file, and double-clicking the file field still browses. A transfer to "BOB" still matches bob without regard to case. Cancelling from the receiver still disables cancelTransferItem on both sides. If all of this passes under the new names, the rename kept the behaviour intact.